Records are turned into JSON through two paths today: the older per-type `toJson` helpers and the newer `encodeRecord`. The operation table even keeps separate `asJson` and `asRecord` lambdas. Everything should go through the single record encoding path, so that the JSON the tests check is the same JSON the app actually sends. The app tests need to follow.

In this test file, the build-capabilities test and the region-switch test still call `toJson` on the result of `GetBuildCapabilities()` and on the `RegionChange` from `SetAppRegion(" EU ")`. They then compare the dumped string against exact literals. The operation table is moving those same operations onto `encodeRecord`, with `recordType<...>()` as their declared types. It also drops `asJson`, and tests across the suite are switching over. If these two tests keep calling `toJson`, they either stop compiling once the per-type overloads are gone, or they check a different encoder from the one the app now uses.

The fix here is just to call `encodeRecord` in both places. The expected JSON literals stay byte-for-byte the same, and that is the point: the tests should prove that moving to the record encoder keeps key order and field names unchanged. Examples are `distribution` coming before `steamCheckoutMode`, and `preference`/`region`/`apiBaseUrl`. The other assertions in these tests, such as `normalizedDistribution` and region persistence, do not need to change. I should still check that no other test in this file calls `toJson`.